The benchmark program, which loads a working directory's node cache, does not size the heap up front the way the REPL's start does. Its measurements therefore do not reflect the memory behaviour of a real session. It should reserve the same room before loading.

In this file, modelBytesFor estimates the peak size of the model built from the node-cache file's records. It reads the file size of dir / NODE_CACHE_PATH, caps it at 1u << 26 and multiplies by 40. It returns 0 when the size cannot be read. The function is file-local, so only this file's start-up can pass its result to the heap reservation. The benchmark's main cannot call it, so it builds its session without reserving anything. I am moving the function next to reserveHeap, into the heap-reserve code whose header the benchmark will then include. Copying the function into the benchmark would let the two estimates drift apart.

The body moves unchanged. The 0 returned on a missing file still asks reserveHeap for nothing. The destination needs <system_error> and core/types.h, and the header must declare modelBytesFor. This file probably still calls it, so it needs that header included, which I still have to check. A test should pin modelBytesFor's value for an absent cache file (0) and for a small one (its size times 40).